The session-file tests depend on process-wide state: they reset the global default records and check that no window from an earlier test is still in the global session list. This makes tests order-dependent and fragile. Each test should own its application state instead.

Today the SessionFileTest constructor resets defaultRecords() to a fresh DefaultRecords and expects sessionList().count() to be zero, failing with "a window of another test is still listed" if a Plot from another test leaked. listed() is static and reads the global sessionList(), and a test::ScopedDesktop installs the recording desktop globally. Any leak or ordering problem between tests shows up here, and the checks are there only because the state is shared. I'd rather give the fixture its own AppContext built from the RecordingDesktop. The defaults and the session list then start fresh with every fixture, so the manual reset and the emptiness check can go. Since listed() now reads context.sessions, it becomes a const member function.

A few things still need a look. Plot is constructed from just a title, so I need to check how a new Plot finds the context it registers with. The production code probably has to take the context from the desktop or from construction. Member order matters too. desktop must be declared before context, and context must outlive the plots vector, whose Plots unregister when they are destroyed. Declaring plots after context means it is destroyed first, so that works. Tests should confirm that listed() reflects only this fixture's windows.